Portrait pasting ignores a frame's region of interest. It sizes the blend from each frame's full width and height, so a destination whose region is smaller than its buffer is checked and blended as if the whole frame counted. A correctly sized mask for the region is rejected as "Portrait Mask Size Error", and the source-width check is wrong too. The blend should cover only the destination's region, counted from the region's corner. Bytes outside it must stay untouched. When the source region is shorter, its last region row should repeat. Cropped or offset frames are common in the pipeline, so this matters.

Today PastePortraitByMask takes W and H from pDst->m_nWidth and m_nHeight. It compares the mask's m_nWidth/m_nHeight against them and requires pSrc->m_nWidth to be at least W. Elsewhere m_nWidth and m_nHeight are becoming the dimensions of the whole frame: the portrait test's MakeFrame now sets m_nRight and m_nBottom for the region, and Bytes counts the buffer from m_nHeight. So a destination whose region is 4 x 4 inside an 8 x 8 frame would get a blend width of 8 and reject a 4 x 4 mask. The row loop already reads through GetYRow and GetUVRow, which probably count rows from the region's top and left. Only the sizes are frame-based. The source rows use GetYRow(i) directly, with just a comment claiming rows past the source repeat its last row.

I'll use the region-size helpers in RoiSize.h (RoiW/RoiH) for the destination, the mask and the source. An alternative is to keep reading m_nWidth and rely on callers to shrink it to the region. That is what the old test did, and it is exactly the convention being retired, so I won't. I'll take srcH from the source's region and clamp the source luma and chroma row indices to srcH - 1. That makes the repeat-last-row behaviour real instead of depending on what GetYRow does past the end. srcH is at least 1 because it is checked before the loop, so the clamp never goes negative.

The test should use frames backed by exactly their 96-byte buffers, with region (2,2)–(6,6) of an 8 x 8 frame. A 4 x 4 mask of 128 should copy only the source's region bytes: luma rows and columns 2..5, chroma rows 1..2. Every other byte must be unchanged. An 8 x 8 mask should now be a size mismatch that changes nothing.